Numbers in replay scripts are parsed in three slightly different ways: the script reader, the "draws" line and the replay tool each have their own. A value too large for its type is reported as "not a number" in two of those places but as "out of range" in the third. One parser with the same checks and messages everywhere is wanted.

Today `ScriptNumber` parses an `int64_t` with `from_chars`. It reports `result_out_of_range` as "out of range: … (expected low..high)" and rejects trailing junk as "not a number". The "draws" branch of `ParseStep` copies the parse for `uint64_t` and has no range branch, so an overflowing draw says "not a number". The replay tool's `Number<T>` is a third copy. It also sends overflow to "not a number", and it throws `ReplayError`. The cause is copied code that drifted. I'll make the header's version a template over the integer type, with the range message built in one place. `ScriptNumber` stays as a thin `int64_t` wrapper, so existing callers don't change. The draws loop and `Number<T>` will call the template. The header then needs `<charconv>`, and the .cpp files no longer need it.

The replay tool will now throw `ScriptError`, not `ReplayError`. Any place that catches `ReplayError` by type still needs a look. Bounds stay inclusive. For draws, the bounds cover the whole `uint64_t` range, so only an overflow reaches the range message. A negative word like "-1" parsed as unsigned should still fail as "not a number". Tests should pin that an overflowing draw and an overflowing tool argument give "out of range" with the expected bounds. They should also check that trailing characters give "not a number" and that both endpoints are accepted.